Several DSP sources and a header do not follow the project's formatting rules. Some functions have their whole body on one line. Some `if`/`else` branches sit on the same line as their condition. Some SIMD expressions and loop bodies run far past the line width used elsewhere. Trailing comments in a struct are out of alignment, and there is a stray double blank line. Running the formatter over these files should produce no changes, so that later edits show only real changes. Behaviour must stay exactly the same, including bit-exact numerical output.

In the pitch post-filter file, short helpers such as `Total`, `WholeGroups`, `Better`, `Clipped` and `TiltOf` each sit on a single line. So do the scalar fallbacks used when AVX2 is unavailable: `ChooseIntegerLagWide`, `DotWide`, `SixteenTapDelayWide` and `WidenWide`. In `PitchPostFilterOn`, the branches that choose between the AVX2 and scalar kernels put `if (avx2) X; else Y;` on two cramped lines. Several intrinsic chains run well past the width the rest of the code keeps to. These include the `acc` initialisation in `FractionalCandidatesWide`, the sixteen-tap loop, the `DotWide` loop, the SSE2 residual loop and the `coefficient`/`even` setup in `PostFilterShapePair`. There is also a doubled blank line after `FractionalCandidates`.

The cause is probably that these files were edited by hand and never run through the formatter. The other AVX2 and SSE2 kernel files show the same long one-line loops. The header has the same problem in `PostFilterState`, where the trailing comments on `speech`, `formant`, `gain` and `simd` sit one column off from those on `residual` and `residualEnd`. A formatter check would flag all of these files, and any real edit to them would pick up unrelated reflow noise.

I want a purely mechanical pass: run the formatter over each affected file and accept what it produces, without tuning anything by hand. I could add format-off guards around the dense intrinsic code, or leave the single-line helpers alone. Either choice would keep the formatter and the source permanently at odds, so I reject both. Where a wrapped argument list still does not fit, I let the formatter decide. For example, the second `Clipped` call in scalar `FractionalCandidates` keeps its argument-aligned wrap, while its neighbour moves onto a single continuation line.

The key constraint is that nothing but whitespace changes. The comments in this code say it deliberately fixes the order of floating-point sums. `(s[0] + s[2]) + (s[1] + s[3])` in `Total`, the lane folds in `CrossCorrelations8` and the horizontal tree in the predictor `Dot` all rely on that ordering, and a reformat must not reassociate or reparenthesise anything. I also need to check that code under the preprocessor guards gets the same treatment in every branch. That covers the `VNTR_SIMD_SSE2` blocks, the `VNTR_TARGET_AVX2` kernels and the `#else` fallbacks. The `#pragma GCC unroll 7` lines in `FilterPadded` must stay directly above their loops, and splitting a single-statement `if` or `for` body must not change what the body is.

Beyond this file, the same pass covers the other kernels: correlation, predictor, FIR and lag-search. It also covers the header comment alignment, so that the whole tree formats cleanly at once instead of file by file.

For verification, the existing bit-exact tests of the post-filter and the SIMD kernels should pass without any change to their expected values. I should build and run them both with AVX2 dispatch and on the scalar path, because the fallback wrappers are among the reformatted code. Running the formatter in check mode afterwards should report no differences. Ideally that check becomes part of the build, so this drift is caught the next time.